The task list (TTodoList) is wired to the rest of the workspace through public std::function members. SortText supplies the sort, TimesOutOfDate and RowDeleteAllowed come from the time list, and the due-task dialog gets an OnJump lambda. It also borrows a global frmTodo editor and patches in a text-block chooser. Nothing shows which hooks must be set, and an unset one is silently skipped. I want the task list's collaborators handed in explicitly and typed, with the same behaviour as today. I also want it to always use an editor it owns and creates on first use.

At present UpdateTodoQuery calls SortText, if one is set, to get the order text and maps CALC_STATUS to STATUS. actionOutOfDate falls back to TimesOutOfDate, and DeleteTodo asks RowDeleteAllowed first. TTimeTodoLink fills the last two with lambdas over the time list. ShowDueTodos gives TfrmTodoDueDate a lambda that emits jumpRequested and reports whether the project is now current. editor() prefers the global frmTodo and otherwise builds m_ownEditor. It sets the images and installs OnChooseTextBlock with TfrmTextComponent when that is empty. These loose callbacks make the wiring invisible and easy to forget. The project page and ERP link are moving to interfaces and signals in the same way.

I'll replace SortText with setSortGrid taking a TDBJEXGrid and read OrderByText from it. That is simpler than a one-method interface, because the grid is the only source. The two time checks belong together, so they become one IJEXTodoTimes pointer set through setTimes. TTimeTodoLink implements it and passes itself. A null pointer keeps today's meaning: neither check is asked. For the jump, TTodoList privately implements IJEXProjectJump and passes this to TfrmTodoDueDate. showProject emits jumpRequested and compares CurrentProjectId, just as the lambda did. Private inheritance keeps the jump out of the public API. editor() drops frmTodo and the text-block hook and keeps one m_editor made on first use. Whatever supplied the text-block chooser before probably has to be taken up by TfrmTodo itself or by its caller. That still needs a look, and so does whether other code relies on frmTodo being the one used.

Other places have to change too. TfrmTodoDueDate needs the new constructor parameter. TTimeTodoLink's methods change to lower-case interface overrides. Whoever set SortText now calls setSortGrid. Tests should pin three things. The CALC_STATUS prefix still becomes STATUS, and no grid gives an empty order. DeleteTodo stops when rowDeleteAllowed is false and goes on with no times set. showProject returns false when the frame does not switch to the project.